Our test helper for simulating a console call that arrives while the program is busy only works in one situation: it fires at the first paint of a link wait and keeps painting until the answer comes. We now need to cover hand-overs asked while a modal dialog, a property sheet or a message box has its own loop running. Examples are a virtual disk sheet, the Update Controller Software dialog, or the terminal's firmware dialog. Tests must be able to send the call from inside any such loop. They must also check whether it was answered there or only after the window closed.

Right now CallDuringAWait does everything itself. It registers an OnPaint hook on the ScriptedUi, and on the first paint it sends the member through FakeConsole. It then spins vrel::ui::PaintWindows with a 1 ms sleep until the pending call finishes or kDeliveryMs runs out. After that it records answered_inside_. The sending is bound both to the paint hook and to PaintWindows as the spin step. A test that opens a sheet through a modal script has no link wait to paint, so it can't use the helper at all.

I'll move the send-and-spin core into a base class, CallInALoop, which takes only the console, the member and the arguments. Its SendFrom method takes a callable for one turn of the loop. It sends once, guarded by sent_, runs that callable with the same 1 ms sleep and kDeliveryMs deadline, and then stores whether the call finished. SendFromAModalLoop passes QCoreApplication::processEvents as the spin, since a dialog's or a box's loop is driven by the Qt event loop, not by our painting. CallDuringAWait becomes a thin subclass that keeps the ui_ reference. It hooks OnPaint to call SendFrom with PaintWindows and then paints once more, which preserves the old behaviour including the trailing paint on later paints. The destructor still clears the hook. I'm choosing a callable parameter over a virtual spin so that one object can be driven from whichever loop the test scripts it into.

The accessor AnsweredInsideTheWait becomes AnsweredInside, and an Answered() query is added. Existing applet and terminal tests need renaming. New tests should open the sheet and the code-load dialog, send from inside the modal loop, and expect the call not to be answered there. After the window closes, the frame should reconnect.